The settlement page's statement box shows the raw statement text, markup tags such as <Center> and <Font…> included, instead of showing it the way it prints. Users should see the statement laid out as on paper: no tags visible, the title centred in its own larger font, and the body left-aligned in the chosen size. The page itself should keep the statement text unchanged.

Right now DoDataExchange binds control 1106 to m_strStatement with DDX_Text. The box therefore gets the markup verbatim. The print preview already knows how to interpret that markup. Its FormatLine steps through the text, sets m_bCenter and asks its measuring device for a font. So I'll run a CViewPrintPreview over the statement with a measuring device that only records each face and size and never wraps. I'll collect runs of lines that share a look, set the plain text on the box, and then apply paragraph and character formatting to each run through CRichEditCtrl. Form feeds only end printed pages, so I skip them. Because the box is read-only, the text only needs to flow into it, never back out. That means m_strStatement keeps the statement exactly as it arrived.

For the test: the shown text should contain neither "<Center>" nor "<Font". It should start with the title line followed by "\r\n". The first block should be centred with its character size at 14 points, and the third block should not be centred. It should also check that no settle file gets written. All of this relies on the rich edit actually honouring SetParaFormat and SetSelectionCharFormat.